The end-to-end test cases keep two copies of the wizard walk. The shared helper starts the program and drives it straight through to the progress page. It offers no way to stop on the destination page and no way to pass environment switches to a test build. So the gauge-steps case in another file carries its own version of the walk to the destination page, of the Install press, and of a longer wait for the language window. I want one shared walk that any case can stop at the destination page or carry on from, with environment switches, so the copies can go.

Today `WalkToProgress` does everything in one piece. It sets the reported version and calls `session.Start()` with no arguments. It waits for the language window, walks the welcome and license pages to the destination page, and applies `uncheckAll` and `onDestinationPage`. It then reads the folder, clicks `IPhoneButton2`, and checks for the progress page. The other file's private `WalkToDestination` repeats most of this. It differs in three ways: it takes an environment vector, it always reports the prefix's Windows 7, and it waits up to 30000 for the language window through its own `WaitLanguage`.

I will split the shared walk at the destination page. A shared `WalkToDestination` will take `Options` and start the session with `options.environment`, a new field in `Options`. It will return the walk with the folder already read. `PressInstall` clicks Install and returns the progress-page check. `WalkToProgress` then becomes destination, then its own changes, then install. The environment goes into `Options` rather than into a separate parameter, because `Options` already carries per-case settings such as the reported version. The reported version reset to Windows 7 that the gauge case did before is what `Options` gives by default, since an empty `reportedVersion` means the prefix's Windows 7. The 30000 wait moves into the shared `WaitLanguageWindow`, so every case gets the slower first-start allowance.

`WalkToProgress` still has to read the folder again after `onDestinationPage`, because a case may type its own folder there. Its return value is unchanged: it still returns the walk even when the progress check fails. The gauge case and the splash case need switching to the shared helpers, and the header declarations need updating. A test should confirm that the gauge case still sees its phase-pause switch. It should also confirm that cases using `onDestinationPage` still report the folder they set, not the default.